The configurator has no way to follow the module's state continuously. Today you can only query it once. We want a status watch under the "Eszköz" menu, labelled "Állapot figyelése…". It should poll the module at an interval, and it must respect the window's port rules. It is available only when a device command is, and locked while a series programming run holds the port.

Today deviceActions() lists only readup, download and compare, and those are the actions enabled together as device commands. portCommands() lists everything that touches the port and gets locked while a series runs. lockPortForSeries() records m_seriesRunning and takes or releases the series lock. The new watch command talks to the module, so it belongs in both lists. That gives it the same startup state as actionCompare: off at first, then enabled with the device. It is also disabled with the other port commands while a series runs.

The watch's own worker also holds the port, so disabling its menu entry is not enough. A watch controller asked to start during a series must refuse by itself. I therefore forward the lock through m_watch->setPortLocked(locked) at the top of lockPortForSeries(), before the early return, so both locking and unlocking reach it. The controller's start() already bails when m_portLocked is set. Including the watch header here is needed for that call. Tests should pin down three things. actionWatch's startup enablement should match actionCompare's. The action should sit last in menuDevice with its label and no shortcut. It should be disabled during a series run.